Reading a launcher's resources today requires the whole executable to be loaded into memory, because the resource directory is walked over the image's in-memory bytes. Launchers can carry a large package inside their resources, so holding the whole file just to list its resources is wasteful. The rest of the tool is moving to headers-only parsing with reads on demand. Resource listing should work on an image whose headers alone are in memory, reading the directory from the file as needed. Existing callers that hold the full bytes must keep working, with the same errors.

Right now `DirectoryWalker` holds a reference to `image.bytes` and reads every field with `GetU16` and `GetU32` at `base_ + offset`. Every read is guarded by `Inside`, which only compares the offset and count against the resource directory's `size_`. It never looks at the buffer itself. That was fine while `image.bytes` was the whole file. `ParsePeHeaders`, however, now fills `image.bytes` with only the header prefix and records `fileSize` separately. On such an image, `base` from `RvaToOffset` points far past the end of that vector, so the walker would read outside its buffer.

I plan to pass the walker a `RandomAccess` for the file and read through it. I'll add a second `ReadResourceLeaves` overload that takes the file. The existing overload will just wrap `image.bytes` in `BytesAccess` and forward to it. Callers that parse whole images through `ParsePeImage` keep their signature and behaviour, and the tree-walking code stays in one place. I considered making the walker read the resource section into a vector first and then walk it as before. I'm not doing that, because the directory's size comes straight from the header and could be large. Reading only the table headers, entries and names the walk actually touches keeps memory small whatever size the header claims.

The `RandomAccess` readers report success as a bool, and the walker needs plain values. Two small helpers, `U16` and `U32`, will return 0 when a read fails. That failure should be rare. `ParseLayout` now checks that each section's raw range lies within `fileSize`, and the resource base comes from `RvaToOffset` over those sections, so offsets that pass `Inside` should be readable. If the file is shorter than its size at open time, zeros come back instead. A zero count ends a table early, and zero keys or data fields go through the usual checks. None of this reads outside a buffer. I'll note this in a comment rather than adding a separate error path to every read. The `byte_access.h` include is no longer needed here. I still need to check that `resource_tree.h` brings in the `RandomAccess` and `BytesAccess` declarations.

Every error message and check stays the same. That covers the `Inside` bounds checks, the three-level rule, named languages, out-of-range ids, and `MAX_RESOURCE_LEAVES`. `RvaToOffset` for the leaf data still works from the section table alone, so it needs no file access. Each leaf still carries `dataEntryOffset` and `dataOffset` as file offsets.

Other code has to follow. `CollectResources` still slices `image.bytes` at `leaf.dataOffset`. That is only valid for a full-bytes image, so any caller that switches to headers-only parsing must read leaf data through the file instead. I need to check those callers. The resource replacement path, now building `ImagePieces`, is probably where the file-backed overload gets used.

Tests should pin down four things. First, for the same executable bytes, the bytes-only overload and the file-backed overload over `BytesAccess` return identical leaves and identical error strings. Second, an image from `ParsePeHeaders` plus the file finds the same leaves as a fully parsed image, including named types and names, whose UTF-16 characters are read one by one. Third, a directory whose tables point outside the section still reports the same messages. Fourth, a `RandomAccess` that fails reads produces zeros without crashing.